On a dense display the interface comes out too small. On X11 with a raised Xft.dpi, or on a per-monitor-aware Windows machine, window coordinates are desktop pixels. The program treats them as points, so the root window, its widgets and its text ignore the desktop's scale.

The root window and any extra window holding widgets should keep their size in points at their display's scale, and text should stay sharp. This should still hold after the root moves to a monitor with a different scale. Projector picture windows must stay exactly on their display's pixels.

Today `WindowInfo` calls its position and size "points". The runtime feeds the SDL window size straight into `io.DisplaySize` and uses the framebuffer pixel ratio as `io.DisplayFramebufferScale`. That is only right where SDL window units are already scaled, as on macOS. On X11, and for a per-monitor-aware Windows program, SDL's window coordinates are desktop pixels. A 1060 by 680 root therefore opens at 1060 by 680 pixels on a 192-dpi desktop, with fonts rasterised for one pixel per point. `RunOptions` sizes and `ViewportOptions` sizes are used as window units too, so nothing anywhere honours the display's scale.

I could simply scale the style and set a larger `FontGlobalScale`, but that stretches glyphs made for 1x and leaves window sizes wrong. Scaling every window would break projector output, which must map one point to one display pixel. So I'll give each window an interface scale: window units per ImGui point. It takes the display's value for the root and for extra windows that opt in, and stays 1 for the rest. `DisplaySize` becomes the window size divided by it, and the framebuffer scale is multiplied by it. The fonts are rasterised at the root's scale and drawn back with `FontGlobalScale` set to one over that scale, so text keeps its size in points but is sharp. The scale comes from the X resource Xft.dpi over 96, or the monitor's DPI over 96 on Windows, and is 1 when the system says nothing. On X11 that is one value for the whole desktop.

Several other things change with it. `RunOptions` sizes become points. The root is created in window units, then resized for its display and centred on that display again before it is shown. `CreationContext` carries the scale so the factory can load fonts for it, and font loading takes a scale parameter. When the root lands on a display of another scale between frames, the runtime keeps its size in points, rescales the minimum size, and asks the application to rebuild the shared atlas. It gets a default no-op hook for that, so an app that ignores it keeps correct sizes with softer glyphs. Windows that opt in get the same size-keeping on later frames, before changed options are applied. The header comments have to stop calling window units points.

Tests should pin down a few things. For a window with scale 2, `DisplaySize` is the window size halved and the framebuffer scale is doubled. A rescale preserves width and height in points. A projector window keeps an interface scale of 1 whatever the display. The scale falls back to 1 when no DPI is reported. The font rebuild hook fires only when the root's scale actually differs from the one the fonts were built for.